The plain-text editor's buffer always holds a document as UTF-16, at two bytes per character, even when every character is Latin-1. That covers most files in Western languages, so for large files memory use is double what it needs to be.

Wanted: while every character is in U+0000 to U+00FF, the buffer should hold one byte per character. It should switch to UTF-16 once, the first time a wider character arrives. Positions, editing, Replace All, undo and redo, and line indexing must behave exactly as they do now.

Today the buffer is a single mutable QString, store_, with a gap [gapStart_, gapEnd_). moveGap shifts characters across the gap with memmove sized by sizeof(QChar). reserveGap grows the string by at least 4096 units or a sixteenth of the length, then slides the tail up. replace copies the new text into the gap with memcpy. replaceMany closes the gap, builds a fresh QString and calls setText. indexLines feeds the store's char16_t data to the LineIndex. Everything hardcodes QChar, so a Latin-1 file costs two bytes per character whether it needs them or not.

I'll keep two stores, a QByteArray narrowStore_ and a QString wideStore_, plus a wide_ flag, with one gap living in whichever store is active. Positions stay UTF-16 offsets. A Latin-1 character is one unit either way, so the gap arithmetic is unchanged. Only the unit type differs, which means the memmove logic in moveGap and reserveGap can become small templates over the unit or store type instead of two duplicated branches.

The alternative the code invites is converting to and from UTF-16 at the edges, or narrowing again after every edit. I won't do that. I widen once, at the first non-Latin-1 character, and stay wide until a Replace All or a new text leaves only Latin-1 characters. That keeps replace simple and avoids scanning the whole text on every edit.

setText checks QtPrivate::isLatin1. If every character fits, it stores the bytes through a new setLatin1, which a loader can also call directly with bytes it has already decoded. Otherwise it keeps the QString. widen closes the gap, converts with QString::fromLatin1, and drops the bytes. replace widens first if `with` is not Latin-1, then writes each QChar as a char in narrow mode.

replaceMany needs care. It has to decide narrow or wide across all the pieces before closing the gap. It also computes the total size from length(), before closing the gap. In narrow mode it slices the QByteArrayView and appends each piece's units as chars.

mid has to deal with a range that straddles the gap in either encoding. I'll compute `before`, the characters before the gap, and `after`, the source offset of the rest, so both branches share one formula. The narrow branch uses QString::fromLatin1 and QLatin1String appends.

text() can no longer share storage while narrow; it returns a copy built through mid(0, length()). The header comment must say so, because callers that relied on sharing will now pay for a conversion.

I'll also add latin1Run. It returns a view of up to `count` bytes, stopping at the gap, and returns empty when the buffer is wide, so readers can work on bytes without converting. at() and length() in the header have to branch on wide_ too. indexLines needs a char overload of LineIndex::assign, which I still need to check exists or add. The loader elsewhere will probably produce Latin-1 bytes straight from UTF-8 and take a byte census, but that belongs with the other files.

Edge cases to cover:
- U+00FF stays narrow, and U+0100 is the first character that widens.
- Widening happens mid-edit, with the gap open somewhere in the middle.
- replaceMany gets a mix of narrow and wide pieces.
- Empty replacements.
- mid ranges ending exactly at gapStart_.
- A narrow store's char must be read as uchar, or characters above U+007F become negative and convert wrongly.

The randomized test should add "\u00FF" and "\u0100" to its pieces and start from a Latin-1 text of arbitrary bytes. It should then check that text, lines and every mid agree with a plain QString model after any sequence of edits, Replace All, undo and redo, including the point where the buffer widens.